The task commands take a list row number today. A row can shift whenever another task is deleted or finishes while a confirmation box is open. A command aimed at one download can then hit whichever task has moved into that row. One example: the user answers "delete" while another task completes, and the wrong task goes. Commands should name the task itself, so that start, pause, delete, open-folder, copy-link and state queries always act on the task the user picked. They should still work when rows move, and from any thread.

Right now most operations in TaskCommands (StartTask, PauseTask, DeleteTask, OpenFolder, CopyLink, BrowseSourcePage, MenuForRow, RunMenuCommand) take an int row. GetTaskState takes a row plus the page string, and FindTaskRow returns the first row showing the page in column 6. The header says the class is interface-thread only and that rows are list rows. The trouble is that a row number is only a snapshot. DeleteTask asks first, and while the box is up another task can complete and be removed. Row 1 then points at a different task. The test DeleteAnsweredWhileAnotherTaskCompletesDeletesTheTaskThatWasAsked exercises exactly that.

The interface moves to a TaskId. Commands take an id, FindTask returns an id or kNoTask, and AddTask returns the id it created or restarted. The test fixture gets engine_->Task(row) to turn a row into an id at the moment of asking, and list.RowOf maps back when a test needs a position. I keep the list as a view and stop using it as the key. Re-resolving the row by page string inside each command would be the other option, but the page is not a unique handle (two rows can share a file, as TwoPagesOfOneFileNeverShareAWriter shows), and it still races. DeleteTask should do nothing if the task finished and vanished while the box was open.

Loading stored tasks also goes through the commands now (ListStoredTasks), so ids are assigned in file order and no test pokes the list directly. The other callers have to be converted too: the window's menu and click handlers, and the tests that pass rows. The tests should pin down a few things: deleting while another task completes removes the asked task, repeated StartTask on one id leaves exactly one worker, OpenFolder selects the file of the right task, and GetTaskState by id matches the stored flag.